A client that keeps sending requests while the server is busy makes the server read every frame off its socket and hold them all in memory until they are served. The server should read only a few frames ahead per connection, leaving the rest in the socket, so that a flooding client cannot exhaust memory.

Today each connection's reader thread loops over frames and posts every body to the delivery queue as a closure that holds the frame and calls handle. Nothing limits how far ahead of the serving thread it runs. A well-behaved client waits for each reply, so it never has many frames in flight. A client that keeps sending while the server is busy, say in a slow call, makes the queue grow without limit. I want the reader to block before it hands over another frame once a small count is waiting. That way the kernel buffer fills and the sender stalls. This is backpressure on the socket, not dropping or rejecting frames, so well-formed traffic is still served in order.

I'll add a mutex, a condition variable and a counter to the connection. The reader waits for room and increments the counter. A shared_ptr with a deleter captured in the posted closure gives the room back. Its destructor runs whether the work runs or the queue is discarded with it, so nothing leaks a slot. If post fails, the local handle releases the slot too. The cap lives in the implementation file. A test should keep the server busy and flood a second connection with maximal frames, then check that the bytes accepted stay well below what an unbounded reader would take. The benchmark should also stop reporting a time when a call fails.